Setting a wrong value in a form should tell the user, or a script driving the program, which field was refused. A rule between two fields, such as a left border that is not below the right one, should be refused the same way. The settings range checks for significance level and significant digits should be usable as plain tests, without changing any setting.

Today a method first shows its form with ShowForm. It then hands the resulting FormAnswer to FormReader, which only holds a reference to it. When a field is bad, the private Refuse(notice) calls ShowNotice. So nothing records which field failed, and a script cannot learn it. Cross-field rules, like the border order in AskFrequencyClasses, bypass the reader and call ShowNotice directly. I want FormReader to take the FormDialog, show it itself and keep both form and answer by value. A public Refuse(field, notice) can then pass the field's label to ws_.ui.FieldRefused. An out-of-range index, such as a missing field, gets an empty label. The FormReader test now builds a form, trims its fields to the given values and uses ExpectForm. It should check that a missing field is still refused with the notice.

In this header, SetSignificanceLevel and SetSignificantDigits combine the range check with writing into SettingsValues, and they return false when refused. The settings dialog now needs to check a value and refuse its own field before touching anything. So I am replacing the setters and the three constants with inline predicates, ValidSignificanceLevel and ValidSignificantDigits. The bounds stay the same: 0 < level < 0.2, and digits > 2 and < 10. The setter definitions and every caller, including the settings-file reader and probably the batch runner, still need a look.